Opening a filter takes its control lock first and the device host's handles lock second. That reverses the order documented for the Plug and Play side, which the header comment allows only through a special exception for filters being opened. The locks should follow one order with no exception, so the rule is simple to check. Opening a filter during a removal must still behave correctly.

Today OpenFilter locks f->Control as soon as it builds the filter. Then, when there is a Host, it takes HandlesLock inside that lock, checks Gone, and pushes the filter onto Filters. Nothing else can reach the filter yet, so this probably cannot deadlock. It still breaks the stated rule that HandlesLock comes before a control lock and is never taken while one is held. That forces the comment in DeviceHost to carve out an exception. I would rather remove the exception than keep arguing why it is harmless.

I will build the unique_lock with defer_lock and lock it only after push_back, while HandlesLock is still held. The lock order then matches the Plug and Play side. Removal also cannot look at the filter before its Create finishes: a removal decided meanwhile waits for the Create and then sees the filter, and one decided before makes the open return STATUS_DEVICE_REMOVED. The Gone path no longer needs to unlock anything. Without a Host I still lock before RegisterObject, so the rest of OpenFilter keeps the lock as before. The DeviceHost comment drops its exception. A test should run opens against removal at the same time and check three things: no deadlock, every open is either refused or counted, and no removal sees a filter whose Create is still running.